When a loop region jumps back, the tempo entry in force at the loop start does not play again. It is neither set nor sent to the host on each pass, so a tempo a script sets through the track's "bpm" stays in effect across loops. A document's tempo should instead hold from one pass to the next. Every loop return should restore the document's tempo and report it to the host, so playback stays predictable. A script's change should last only until that return.

Right now a tempo entry behaves like a key entry. It takes effect as it begins, and when a loop comes back to the entry already in force, nothing is set or sent again. The current test pins that down. With the document's entry alone, the host sees one "/tempo" at offset 0. A script that sets the track's "bpm" to 90 still reads 90 after three passes. A pushed "/tempo" plays again only because a push counts as a tempo change like an entry. In practice a script's bpm quietly outlives every loop, and the document stops controlling the tempo once a script sets the track's "bpm".

I want tempo to differ from key here. Each loop pass should set the entry in force again and send it to the host. I won't fold pushed "/tempo" events into a special path, because treating every return as a fresh play is simpler and covers all three cases the same way. The playback code that skips re-applying an entry already in force on a loop return probably has to be split by kind, so that key entries keep their current behaviour. That code still needs a look to find where the key and tempo paths share logic.

The test gets a new name and comment. Its expectations become: with a 4-beat loop, the host gets "/tempo" at 0, 4, 8 and 12 beats. The script's bpm ends at 60, not 90. The pushed case gets its extra 0 and then the same four offsets, ending at 60. Checking both the final bpm and every offset shows that each pass sets the tempo and sends it.